When the language is switched at runtime, some of the window keeps its old language. The menu captions, the settings bar's page titles and the page-selector buttons in the client area keep the text they got at startup. Every visible caption should follow the chosen language right away, without a restart.

Today the client area's selector gets its button texts once. It creates a QToolButton per page of the QTabWidget inside buildSelector and then drops both the pages and the QButtonGroup. In the main window, the settings bar's tabs are titled with tr() only in buildSettingsBar, and the menus are captioned with tr() when they are built. changeEvent only calls languageMenu_->retranslate() on a LanguageChange, so a new translator changes almost nothing on screen.

My plan is for the main window to retitle the settings tabs from one place that both building and LanguageChange call. The menus also get their own retranslate(). The client area then needs to copy the fresh tab texts onto its buttons. For that it has to keep the pages widget and the button group as members, both starting as nullptr. That keeps the selector from calling tr() itself and lets the tabs remain the single source of titles. The loop should check pages_ for null in case it runs before the selector exists. A test should switch the language and check that each PageButton's text equals its tab's text.